Parsing a directory command's attribute list copies every comma-separated piece into its own string, then copies it again when trimming. Every query-based list runs such a command, so this costs allocations on a common path. The parse should copy only the names it keeps, with the same results and the same errors.

Today `ParseDirectoryCommand` hands the attribute list to `text::Split`, which produces a `std::string` per piece. Each piece then goes through `text::Trim`, which returns yet another string. Only after that is the name checked with `IsAttributeNameChar` and pushed into `parsed.attributes`. The pieces are already inside the `attributes` view, so I can walk it in place. I find each comma, clamp the `npos` result to `attributes.size()`, and trim the slice with the `TrimBlanks` the function already uses. I copy only when doing `emplace_back` into the result. I'd rather do this than add a view-returning split to the text helpers, because only this parser needs it.

The loop runs while `start <= attributes.size()`. That way a trailing comma still yields a final empty piece, and ",," yields empty pieces in the middle. Both must keep raising "empty attribute name" just as I expect `Split` does now, which I should confirm. The bad-name message now needs an explicit `std::string(name)`. I also need to check that `TrimBlanks` strips the same characters as `text::Trim`. Tests should pin down leading, trailing and doubled commas, blanks around names, and the exact error texts.